When the solve checkbox of a transponder row is ticked while background work such as an import is busy, the tick can be lost. The receiver does not take the tick until the work ends, so the edit that is noted to be reapplied carries the old flag. The tick the user made should survive the work.

Today NoteSolveFlagEdit drops any earlier edit for the same receiver, matched by IsEditedReceiver. It then records linenum, num, sps_index and receiver.compute.solve. Elsewhere, the worker now copies the lists first, and while it is busy the receiver itself is held from taking the tick until the work ends. So at the moment the tick is noted, compute.solve still holds the previous value. The noted edit would then restore the wrong flag through ApplySolveFlagEdits.

I'll add an overload that takes the solve flag explicitly, and keep the old signature by having it forward receiver.compute.solve, so other callers behave as before. The panel passes the value the model's cached row shows. A test should tick a row while the worker is busy and check that, after the lists are handed back, the receiver ends up with the ticked value. It should also check that a second tick replaces the first edit instead of adding one.